The test for the installed manual page formats the page file directly by its path. It should instead check what a user sees when typing `man quorvane` after installation, so that a page that exists but cannot be found by name lookup is caught.

Right now InstalledManualPageShowsWithoutWarnings asserts that root/usr/share/man/man1/quorvane.1.gz is a regular file. It then runs `man -l` on that path and checks the output for the NAME line and the section headings SYNOPSIS, OPTIONS, AUDIO SET-UPS, DEVICE LIST and FILES. Because `man -l` formats whatever file it is handed, the test never checks that man can find the page by name. A wrong section directory or a misnamed file would still pass as long as the path in the test matches it.

I'll point man at the staged tree with `-M root/usr/share/man` and ask for plain `quorvane`. That makes man do its usual man1 lookup and decompress the page, just as it would on a real system. I'll keep MANWIDTH=80 so the expected strings still wrap the same way, and keep the separate warnings check as it is. The comment needs rewording to describe the name lookup. The assertions that follow probably need no change.